A long expanded tape uses far more memory than the text it holds. Every row keeps four separate strings, each with its own bookkeeping and often its own heap allocation, even though most cells are short or empty. A long session therefore grows well beyond its visible text. I want the tape's row store to take little more room than the characters of its rows. The current guarantees must still hold: a written row never moves, and appending to a long tape copies nothing. Rows must stay readable whole or cell by cell, and the tape's behaviour must not change.

Today TapeRows keeps rows in blocks of kBlockRows (512) TapeRow objects. Each TapeRow holds four std::string members: value, label, op and note. Rows never move, and clear keeps up to kKeptBlocks blocks, so a cleared row's string storage is reused. But every row pays for four string objects, whatever it holds, and a long cell costs a separate allocation. The store also hands out TapeRow& through operator[], back() and emplace_back(). Callers write into the strings directly, so the layout cannot change without changing how the store is written to.

I will pack the four cells of a row back to back into large character blocks. Each row gets a small entry: a pointer to its text and four std::uint16_t lengths. Entries live in fixed blocks of 1024, so they never move either. I considered keeping TapeRow storage with shrink_to_fit or a small-string trick, but that still pays for four string objects per row. A single growing std::string for all text would move on growth and break the rule that nothing is copied on append. The price is that the store can no longer give out references. Reads return a TapeRow by value, or a std::string_view per cell through an accessor. The iterator becomes a single const proxy iterator whose reference type is TapeRow. Writes go through two operations: append a row, and rewrite the last row.

Rewriting the last row matters because the tape only ever edits its newest row. WriteOperator folds the operator into the label, and SetLastOperator replaces the op. Both will pass views of the last row's own cells as arguments. The rewrite must therefore gather the new texts into a member buffer before writing anything. Otherwise a view can point into text that is being overwritten. Equality compares cell views, so it no longer builds strings. Copy assignment moves out of line and rebuilds the packed text. Copy construction delegates to it.

The edge cases are in Reserve and the size fields. A row larger than the 16384-character block must still fit, so a text block records its own capacity and can be allocated larger. A std::uint16_t cell length caps a cell, so Append has to decide what happens past that cap. clear keeps the first kKeptTextBlocks text blocks for the rows written next and frees the rest. Views from the cell accessor stay valid until the row is replaced or the rows are cleared, and the header comment must say so. Rewriting the last row probably appends fresh text rather than reusing the old space, which wastes a little per edit. That is acceptable here.

Other code has to move with the store. In ExpandedTape, WriteOperator builds the joined label in a scratch string and rewrites the last row. I add a LastOperator helper that reads the last row's op as a view, and I use it in place of rows_.back().op. AddTapeRow clears label and op itself in the cases where it used to skip assigning them, then appends once. TapeCell reads the cell view directly and rejects a column of 4 or more. While there, I add a few cheap early exits on the per-row path: a blank label is cleared at once, and LabelColumn and OperatorColumn return early for strings too short to match any of their words.

Tests should append rows and read them back both whole and by cell. They should cross both the 1024-entry boundary and a text-block boundary, and include a row longer than one text block. They should rewrite the last row using its own cells as arguments, clear and refill the store, copy it and compare for equality, and walk it with the iterator, checking it against indexing.